Splitting source text into lines with the SSE2 search is slower than it should be on files made mostly of long lines. Each 64-byte step always does four speculative line-end writes, even when a long-line stretch has only one or two ends per step. Much of that work is wasted on such input. Line tables should build quickly on long-line and short-line text alike, including files that switch between the two. The offsets produced must stay exactly the same as the plain line split, including where a step amid long lines suddenly holds many ends.

Right now the SSE2 loop in the SourceLines constructor takes 64 bytes a step. It builds a 64-bit mask of line feeds from four 16-byte compares and, after make_room(kStep), writes out[n] four times without branching. Each write advances n only while the mask is non-zero, and a trailing loop handles any ends beyond four. Those four fixed writes suit short lines, because they avoid a loop whose exit would mispredict. When steps carry one or two ends, though, half the writes are wasted stores and countr_zero calls on an empty mask.

I will make the number of unconditional writes a template parameter of a lambda that runs steps up to a given stop pointer, and build it for 4 and for 2. A simpler fix would pick the count once for the whole text. Real files mix code and long prose lines, so I'd rather adapt as the search goes. I will split the work into runs of at most 64 steps. After each run I compare the ends it found (n minus the count before it) with the run's length. If there are fewer than 1.5 per step, the next run uses the two-write version, and otherwise the four-write one. The first run starts with four. The run length is the smaller of 64 and the whole steps left, so the stop pointer lands exactly on a step boundary. The leftover bytes still go to the scalar tail after the #endif, as before.

Correctness should not depend on the choice. The trailing loop still takes every end past the first kFirst, and make_room(kStep) still reserves room for up to 64 ends a step, so the slack writes stay in bounds. The 1.5 cutoff is written as 2*(n-before) < 3*run so the arithmetic stays in integers.

The test should build texts of stretches, each several thousand bytes, chosen at random between short lines and long lines around 62 to 64 bytes. Some long-line pieces should be bursts of several newlines, so that a step with many ends arrives while the two-write version is running. Then it should check that every line's data pointer and contents match split_lines across many random rounds.